The serial EEPROM writers for the 24C08/24C16 and 24C32 are driven entirely through the App: they read the code buffer and flags like EraseMode, and report failure through AckError. That makes them hard to test or reuse. The goal is to program any given image into the chip and get a clear outcome back, including whether the chip answered at all. Erasing should be its own command rather than a mode of programming.

Today P24CXX and P24C32 take the whole App. The byte to write comes from CodeBuffer, or is FFh when flags.EraseMode is 1. A missed acknowledge is left in flags.AckError, which PollWriteCycle also uses as its poll counter. TwoAddressBytes reads app.dev. The sibling chip modules (X28C256, AT29C256, flash) are moving to a shape where the work takes a Board, a DeviceConfig, an ImageToWrite and ProgrammingEvents and returns a ProgramOutcome. I want the 24Cxx writer to match that. So I'll add a ProgramSerialEeprom with a twoAddressBytes argument, and keep P24CXX and P24C32 as thin Program-command wrappers. Rather than a global flag switching behaviour, erasing gets its own entry points: Erase24CXX and Erase24C32. They probably build an all-FFh image and call the same writer.

Inside, the state that AckError carried moves into a small Bus holding the Board and an unanswered count. I2C_OUT then has to take the Board and byte and return the count. A chip that never acknowledges must end the run at once and show up in the outcome's unanswered. A byte that reads back wrong is a separate failure, and tests should tell the two apart. Tests should also check that only runs the image holds are written, that the single-address-byte parts put the block into the control byte, and that a poll time-out leaves 50. The callers of the old EraseMode path and Read24CXX still need a look.